When another program saves a file by writing a new copy and renaming it over the old one, and this happens between the moment we open the file and the moment we take our share lock, we end up holding the old, unnamed file. Later edits then go to a file that nobody can see. Opening a file should confirm that the name still leads to the file we hold, and retry if it does not. This check has to behave the same on Windows as on POSIX: same identity, size, last-write time in nanoseconds since 1970, and link count.

On Windows, `identityOf` reads `BY_HANDLE_FILE_INFORMATION` from an open handle. It fails with `FileErrorCause::Folder` for a directory and otherwise returns the volume serial number together with the 64-bit file index. The header now declares a `statusOf(path)` that reports what a name leads to at this moment, and the POSIX side builds it from `stat()`. `File` calls it after the share table admits the handle. If the name no longer leads to the identity we opened, the file is closed and the open is tried again, up to a fixed number of attempts, before giving up with a sharing violation. Windows therefore needs its own `statusOf`, and its answers have to match the POSIX ones field by field.

I move the step that builds a `FileIdentity` into `identityFrom`, which takes the information struct directly. `identityOf` keeps its directory rejection and calls it. `statusOf` calls it too, but without that rejection, because a question about what a name leads to should still have an answer when the name is a folder. To get the information I open the path with `CreateFileW` asking for no access at all, with every share flag set and `FILE_FLAG_BACKUP_SEMANTICS`. Asking for no access means the open does not clash with share modes other processes hold, including our own exclusive opens of the same file. Backup semantics lets directories open. Because I do not pass the reparse-point flag, a link is followed to its target, which matches `stat()`. A query by name for attributes alone is not enough: it gives size and time but no file index, so the identity could not be compared. I close the handle before checking whether the query succeeded, so it is not leaked on failure. Any failure returns nothing.

The write time comes as a `FILETIME`, which counts 100-nanosecond ticks from 1601. I subtract the ticks that come before 1970 and multiply by 100, so `modified` means the same thing as the POSIX `st_mtim` value. The multiplication overflows only for dates far in the future or far in the past, and I accept that. The size is put together from its high and low words in the same way as the file index. `nNumberOfLinks` fills in `links`.

The header no longer declares `Mapping`, `map`, `unmap` or `intactBytes`, and `File::map` is going away. The Windows stubs that always refused to map must therefore go as well, or this file stops compiling. Anything that still includes the file-mapping header or calls these functions probably needs a look too.

Tests should check the following:
- For a fresh file, the stamp identity from `statusOf` equals the identity from opening it.
- The size and write time follow a write, and the time lands near now in nanoseconds since the epoch.
- A missing path returns nothing.
- A directory still returns a status.
- Creating a hard link raises `links` to two.
- `statusOf` succeeds while another handle holds the file with no sharing.
- Replacing the file by rename right after it is opened makes the open try again and end up holding the new file.